Two trainers started in the same folder both read and overwrite elvarfl.don and meillfl.don, so one run silently destroys the other's saves. A second trainer should refuse to start while another is running there. It should print "Un autre apprentissage tourne déjà dans ce dossier", exit with status 1 and leave the files untouched. When a run ends, the folder must be free for the next one. A run that was killed in the middle of a save also leaves temporary files behind. The next run should clean those up, without removing files that belong to a live process or that are not such leftovers.

At start-up, trainer_main allocates the tables, loads the population, opens the hall of fame and runs generations. At the end it saves the population and closes the hall of fame. Nothing stops a second trainer in the same folder, and both would write the same two files. Saves are moving toward writing a temporary file and replacing the real one. A run killed partway through can therefore leave names like elvarfl.don.tmp-<pid> that nothing removes.

The fix is to take a folder lock before anything is loaded and keep it until the run ends. If the lock is already held, the trainer prints the message and ends with status 1, before it has read or written either file. Once the lock is ours, the stale replacements for the population file name and the hall of fame file name are removed. I tie the cleanup to owning the lock rather than running it on every start. That way a second trainer that is refused never touches the first one's temporaries while they are in flight. The lock must be released on both exits: the normal return and the ProgramEnd catch. Otherwise a failed run would block the folder for good.

Cleanup needs care. Only names of the exact form file.tmp- followed by a number should be considered, and only when no process bears that number. So elvarfl.don.tmp-x1, a bare meillfl.don.tmp- and elvarfl.don.bak stay. A temporary whose pid belongs to a live process also stays. On POSIX I can use the test's parent pid for that. Very large numbers like 999999999 stand in for dead runs.

The tests I'm writing take the lock from inside the test process, as a running trainer would, then start a trainer. They check status 1, the banner followed by the message, that elvarfl.don is byte-identical, and that meillfl.don was never created. After the lock is released, a run must succeed. A fresh take_folder_lock must then report taken, which proves the run let the lock go. The cleanup test plants the stale and kept files, runs two generations with a stop answered at the second prompt, and checks which files remain. It also checks that the population file is still 613444 bytes with a counter of 2. This file needs unistd.h outside Windows for getppid, and the folder_lock header.